The picture and printing commands of the main window show their user-facing text only in English. This covers the export dialog's title and file-type filters, the warning shown when a picture cannot be written, the print dialog's extra "Picture" tab with its black-and-white checkbox, and the print preview title. Elsewhere the program is being prepared for translation, so these strings need to go through the translation system as well. A translated build should show every dialog here in the user's language, and the English wording and behaviour should stay as they are.

In ExportPictureClick, PrintClick, PrintPreviewClick and the error path of ExportPictureTo, every caption is a bare string literal. The window titles, the checkbox text, the warning text built with QString("Cannot write %1:\n%2.") and the filter strings all bypass tr(), so lupdate cannot collect them and no translation can reach them. The other parts of TForm1 are moving to tr() and QT_TRANSLATE_NOOP under the "TForm1" context. These methods belong to the same class, so plain tr() here lands in that same context.

The save dialog needs some care. The filter list is one literal joined with ";;", and the selected filter starts as a separate copy of the PNG entry. If I wrap the whole joined string in tr(), translators get an awkward string full of separators. Wrapping the PNG string on its own also risks the two copies drifting apart, and then the preselected filter would not match any entry. I will build a QStringList of three separately translated entries, join it for the dialog, and take the initial filter from element zero so the two cannot diverge. The code after the dialog probably chooses the format from the path's suffix or from the returned filter. If it compares against the English filter text, it breaks once the text is translated, so that code still needs a check. The warning keeps its %1/%2 placeholders inside tr(), so translators can reorder them. The ampersand in "&Black and white" stays so each language can pick its own mnemonic.

A test should pin down two things. With no translator installed, the English texts stay exactly as they were. Exporting through each of the three filters still writes PNG, SVG and PDF correctly. After that, the strings should appear in the generated .ts file under TForm1.